Several test files each set up their own offscreen, seeded runtime with an 800×600 window and hash the frame pixels their own way. One uses an inline FNV loop, another calls a formatting helper. This duplication lets the suites drift apart in how they start the host or compute a frame hash, so two tests could disagree without anyone noticing. The wanted outcome is one shared way to start the test host and hash a frame, used by every suite.

Today the live-edit suite's SetUpTestSuite builds a plat::RuntimeOptions by hand: offscreen, virtual clock, seeded with seed 7. It calls plat::StartRuntime, then opens an 800×600 resizable window titled "live edit". It also defines its own FrameHash, which reads the frame with gfx::ReadFrame and runs FNV-1a inline using the 64-bit offset basis and prime. The effect-table test repeats the same runtime setup with a different window title, and it hashes through fmt::Fnv1a64. Both hashes are FNV-1a over the same RGBA buffer, so they should agree, but keeping two copies invites drift.

I'll move both pieces into a shared test-support header. StartHostWindow takes the seed and an error string, and FrameHash lives beside it. Each suite then calls StartHostWindow(7, &why) and pulls FrameHash in with a using-declaration. Call sites stay unchanged, and the local hash no longer needs its explicit vector or loop. Window titles are probably no longer per-suite, and nothing should depend on them. TearDownTestSuite still closes the window itself. I should check that the helper keeps the 800×600 size, because the readback and frame targets assume it. A good check is that hashes the suites compare still match after the move.